When an encoder or decoder fails to open because memory ran out or the system refused something, such as threads that could not be created, the run still reports its usual text about the codec. For encoders that text tells the user to check parameters such as bit_rate, rate, width or height. That sends people hunting for a bad setting that does not exist, and the message does not say which input was being worked on. Such failures should instead name the input file and the real cause. A codec that genuinely rejects its settings should keep the existing message.

Today `OpenEncoder`, `ReopenEncoder` and `OpenDecoder` only test whether the result of opening the codec is below zero, then throw the result away. `OpenEncoder` and `OpenDecoder` pass a fixed formatted message to `FailAfterMapping`. `ReopenEncoder` throws an `FFmpegException` with a similar fixed text. Whatever code libav returned, whether a bad option or a failed allocation, the user sees the same fixed wording, and for encoders that is the "maybe incorrect parameters" one.

The cause is simply that the code is discarded. I want to keep the result of `OpenCodec` in a local, using the if-with-initializer form, and let it decide the text. The other steps of the run are getting the same treatment. Encoding, bitstream filtering, audio conversion and video filtering now check `SystemFailure` on their codes and call `FailInput` with the input's file index, and the frame references in `WriteVideoFrame` and `CropAndScale` call `FailInput` on any failure. Codec opening should follow the same split between damaged media or bad settings on one side and memory or system refusal on the other.

I won't call the no-return `FailInput` directly here. Instead I'll add `OpenFailure(ACode, AFile, AMessage)`, which returns a string: the file's name and cause when the system refused, otherwise the message it was given. That keeps each call site's existing route unchanged. The open paths still go through `FailAfterMapping`, and the reopen still throws its own `FFmpegException`. Only the text differs. Calling `FailInput` would skip whatever `FailAfterMapping` does after mapping, and that logic is worth keeping. The encoder's input file comes from `Fist_table[AOst.source_index]->file_index`, the same lookup the encoding and filtering paths use. The decoder's comes from `AIst.file_index`.

At the same time, the declared `CheckComplete` needs to tell whether an input changed while it was being read. For that, `BuildInputTables` records `InputFileStamp(Input.Context)` as a fourth member of each `Finput_file_table` entry. It does this right after `ReopenForRun`, so the stamp describes the file as the run starts reading it. That needs the `MediaInput.h` include here. The table's element type also needs the extra field, and its other construction sites, if there are any, still need a look.

For edge cases, I have to confirm that every output stream reaching `OpenEncoder` or `ReopenEncoder` has a valid `source_index`. Otherwise the `Fist_table` lookup would index out of range; I expect it does, since the encoding path already relies on it. In `OpenDecoder`, `Opened` is set inside the earlier block, and it must reach the failure branch with the real libav code rather than a generic -1. Otherwise `OpenFailure` can never tell a system failure apart. A thread-creation failure may surface as EAGAIN or ENOMEM, so `SystemFailure` has to cover both.

A test should make the codec open return `AVERROR(ENOMEM)` for an encoder, a reopened encoder and a decoder. Each time it should check that the raised message names the right input file and the cause. It should also check that a code such as `AVERROR(EINVAL)` still yields the exact existing texts. A second check should build the input tables for two files and confirm that each entry carries its own file's stamp.